The web browser interfaces still declare two members that the implementation only satisfies with empty stubs. One is a way to keep persistent cookies at shut-down, and the other reports an application cache directory. Both do nothing and mislead callers. They should be dropped from the interfaces and the implementation so the API only promises what it delivers.

Right now FWebBrowserCookieManager overrides SetSuppressDeletingPersistentCookies with an empty body. The interface comment already admits it has no effect, because this store never outlives its browser. FWebBrowserSingleton::ApplicationCacheDir returns an empty FString. Neither has behaviour behind it. I could make them work, for example by wiring a real cache directory. But nothing in this backend has one to report, and a no-op that looks meaningful is worse than no method. So I remove both pure virtuals from IWebBrowserCookieManager and the singleton interface, and I remove the matching overrides and the out-of-line definition.

Every caller still needs a search, because any remaining use will fail to compile. That failure is the point. Other implementers of these interfaces, such as test fakes, probably need their overrides removed too. While I'm here, I'm also correcting the comment in FDevToolsBrowser::Close to say that Close runs on the game thread, so both pipe threads can be joined there. The build itself is the main check, and the existing cookie tests should still pass unchanged.